The drawing sources, headers and tests do not match the layout the project's code formatter produces: some lines run past the column limit and wrapping and indentation are inconsistent between files. The code should be brought into line with the formatter so format checks pass and later edits do not pick up unrelated whitespace noise.

The code itself behaves correctly. Only its layout is off. In `CentreDrawing`, the single-line `for (int column : {kY1, kY2})` and `{kX1, kX2}` loops, with the `WriteReal` call on the same line, run past the column limit, so the formatter wants each body on its own indented line. `PanStep`'s parameter list is wrapped early: `int toX` fits on the first line. The declaration of `PanStep` in the header has the same early wrap, so both have to move together or they will drift apart. I am not changing the arithmetic or the order of the Y and X passes, only whitespace.

The other files get the formatter's output as well, even where it looks worse. The `QWheelEvent` arguments are packed differently. The `public:` label in `CountingCanvas` takes the formatter's access-modifier offset. The pixel list in the mullion dimension test is laid out one pair per line, because the formatter insists on that for that braced list. I am not hand-tuning around it, because a format check would only flag the tuned version again. Nothing here is semantic, so no new test is needed. The existing tests should pass unchanged, and the checker should now report nothing.